When I come back to the window, a background check for changes starts, and the window still accepts presses while it runs. If I pick a file in the changes list during that time, or give Discard file its first click, the result of the check can arrive afterwards and undo that press without a word. The selection jumps back, or the pending confirmation disappears. A press made on the picture shown should not be thrown away silently. The selection should stay on the file I pressed if it still exists. If the reload undid the press anyway, the status line should say that the view changed and nothing was done.

At the moment, `reload_on_return` starts a `PendingReload` against the shown signature and generation, and when none starts it calls `refresh_snapshot_if_changed`; that is all it does. `poll_reload` later moves the outcome out and hands it to `apply_reload`. Nothing remembers what the user selected or armed before the check started, so when the new snapshot is installed, any selection or `pending_confirmation` changed in the meantime is replaced without notice. A reload always cancels the confirmation, so a first click on Discard file during the check is lost with no explanation.

My plan is to record, when the check starts, the selected area and path from `selected_change_path` and the current confirmation on the pending reload. In `poll_reload`, before applying, I compare them with the state at that moment. If the installed reload follows a press that changed the selection, I look up the chosen path in the new list for the same area and call `select_change` on its new index. I match by path rather than reusing the old index, because the new lists can shift rows. When the confirmation was armed meanwhile, or the chosen file is gone, I call `show_failure` with `view_changed_text`, marked `FailureOrigin::Local`. Replaying the armed confirmation is not an option: the reload cancels confirmations on purpose, and arming a destructive action on a changed view is exactly what should not happen. When no reload starts, I return right after `refresh_snapshot_if_changed` so nothing is recorded. `view_changed_text` moves into the reload header so this file can use it, and the pending type gains the two fields.

Edge cases: a reload that does not install needs no action. If `check_again` triggers another check, it records fresh state. Selecting the entry that was already selected does not count as a change. The test should run both the select and the arm variants while a reload is pending. It should assert that `todo.txt` stays selected and no confirmation remains, that the message appears only in the armed case, and that no message appears in the selected case.